When text copied in another program fails to arrive at paste time, the sequence view's paste silently does nothing. On X11 this happens when the transfer gives up and comes back empty. The user cannot tell why the field did not change. A paste should tell the user that nothing arrived and that pasting again will retry. The sequence view's paste and its Paste menu entry should also follow the same clipboard rule as the rest of the program, so that a test's clipboard service is honoured.

Today SequenceView::paste reads QGuiApplication::clipboard()->mimeData() directly. If the offer is a fw::CopiedText with a part, it calls edit with the shared chunks. Otherwise it takes clipboard()->text() and calls replaceSelection only when that text is non-empty. The problem is that an empty text from another program is also what Qt hands over when the transfer ended with nothing. The view cannot tell that case from "no text", so it silently does nothing. It also bypasses the installed ClipboardService, so a test cannot drive it. The context menu's Paste entry reads the system clipboard too.

I am moving the decision into the framework's clipboard code, which gains fw::textToPaste, fw::clipboardOffersText and fw::reportPasteNotArrived. The sequence view then switches on the outcome. NotArrived reports to the user, NoText returns, and Text pastes either the copied chunks or the text. I prefer this to patching the view's own reading because the menus and the edit field need the same rule. They will route through the same code, and they probably need a look for consistency. I also add an early return when readOnly_ is set, since paste can be reached by shortcut and not only through the menu, which already hides the entry. There is one edge case to keep: an empty text from the program's own offer is genuinely empty, not a lost transfer. Tests should install a clipboard service whose offer lists text but hands an empty string, and check that the report is made and nothing changes. They should also check that a CopiedText offer still pastes its shared chunks.